When a link on a page points to another host, the program starts the desktop's opener. That opener currently inherits open file descriptors from the program, including the font files behind the text renderer and the font metrics service. A child started this way should hold nothing of the program's. The font code also keeps two separate copies of the same font-folder search, which must stay in step so that both pieces use the same file. I want that search kept in one place.

Today the renderer's `Faces` struct finds NimbusSans-Regular and NimbusSans-Bold through a local `findFontFile` and opens them with `FT_New_Face`. FreeType keeps the file open for as long as the face exists, and these faces live for the whole run because cairo caches them. That descriptor is probably opened without close-on-exec, so it survives into any process we spawn, such as xdg-open. The metrics service does the same thing with its own `findFont`, a copy of the same folder list and extension order. The comment above the renderer's copy exists only to keep the two copies matching.

I'll move the search into one shared helper and add a second helper that reads the whole file into a string and builds the face with `FT_New_Memory_Face`. Once the read finishes, no descriptor stays open. The catch is lifetime: FreeType does not copy the buffer, so the string must outlive the face and must not be reallocated or moved afterwards. Here that means `Faces` holds `regularFile` and `boldFile` next to the faces, and `load` takes the destination string by reference so the bytes land straight in the member. `Faces` presumably sits in one place for the run, so those members stay put. If bold fails to load, `bold` falls back to `regular` and `boldFile` simply goes unused. I still need to check that the file-reading call I use closes its descriptor promptly, and that it opens with close-on-exec, so the gap doesn't just move.

The real check is a test that puts a fake xdg-open on PATH. The fake writes `/proc/self/fd` to a file, and the test follows a page link to another host. The listing should show only the standard streams and ls's own handle on the listing. Other short-lived opens elsewhere, such as fsync helpers and media header reads, need the same treatment.